The continuation lines of the `loadVariables` and `saveVariables` declarations in the variable-document header are indented one column too far, so they do not line up under the opening parenthesis. They should match the project's formatting style, so that formatting checks pass and files stay consistent.

In the header, the second parameter lines of `loadVariables` and `saveVariables` start one space past the column right after the opening parenthesis. The other parameter lists, such as `buildVariableDocument`, align under it. The same off-by-one indentation repeats in the matching definitions in the implementation file. That file also has other formatting drift: an out-of-order `state/ModelIdentity.h` include, a hand-aligned `kColumns` table, and over-long `readDirection` calls. So this is probably formatter output that was never applied, not a deliberate style.

I fix the header by running the formatter over it and the implementation file together rather than hand-editing single lines. That way declarations and definitions end up identical and the tool is the single source of truth. Only whitespace and include order change, so signatures, parameter order and the comments describing behaviour stay as they are. No test is needed beyond the build still compiling and a formatting check reporting these files as clean.